When the terminal session test that checks the shown dialogue fails, it reports every mismatching row as a separate failure, tagged only with a row number. That makes it hard to see the whole rendered block at once. A failure should show the expected and actual screen regions together, still ignoring trailing blanks.

Today ShowTheDialogueAndRestoreTheTerminalsModes walks session.shown row by row. For each row it trims trailing spaces with substr up to find_last_not_of(' ') + 1, then runs its own EXPECT_EQ against rows[session.first + r], adding a "row N" note. One bad frame can therefore give a pile of separate messages, each with a single line out of context, and it is awkward to see how the dialogue as a whole is off, for example shifted by a row.

Instead I copy session.shown, trim each row in place with erase(find_last_not_of(' ') + 1), and compare it in one EXPECT_EQ against the vector slice of rows from session.first that has the same length. gtest then prints both vectors together. An all-blank row still trims to empty, since npos + 1 wraps to 0, exactly as the substr form does now. The earlier guards stay: the early return on an empty shown and the ASSERT_EQ on rows.size(). The slice still assumes first plus shown.size() fits within session.rows, as the indexing does now. The per-row "row N" note goes away, because the vector output already shows where rows differ.